The test fixture helpers that build hostile images are harder to maintain than they should be. The HEIF grid builder walks ISO boxes with its own small parser, next to the reader the codebase already has for the same job. The BMP builder places every header field by byte offset, and it can only produce one fixed file. I want these helpers shorter and easier to trust. Box walking should behave the same way in the fixtures as in the code under test. It should also be easy to build other BMPs, for example with later header versions or different palettes, without copying offset arithmetic around.

Today heifGrid takes apart a single-image HEIF using two local helpers. boxesOf walks the boxes in a byte range, stopping at a size below 8 or a box running past the end, and returns (type, content) pairs. childContent returns the first child of a given type. heifGrid then loops over the results by hand. For meta and mdat it keeps the last match, for hvcC it also keeps the last, and for ispe it keeps the first. That is a second box reader living in a fixture file, with choices that differ slightly from one box type to the next.

I want the fixtures to use isobox::readBoxes, which this file already has access to through IsoBoxes.h, and to collect the results into a QHash keyed by type that keeps the first box of each type. That gives one simple rule, first of each type, everywhere. The meta content needs its four-byte full-box header skipped before its children, so the helper takes a skip argument. iprp and ipco take none. With lookup by type, heifGrid becomes a chain of lookups plus a check that hvcC, ispe and mdat are all present. The hvcC and ispe contents still get wrapped back into boxes with box(). I still need to check how readBoxes treats a malformed size, because boxesOf's stopping rule is what the old code relied on. The fixture inputs are well-formed, so this probably doesn't matter here. The one behavioural difference I can see is that a repeated hvcC, meta or mdat would now resolve to the first copy instead of the last. Tile images carry one of each, so this should not change anything.

For BMP, I would rather describe the file once. A builder takes the size, bit depth, compression, any extra header bytes (the fields of a V4 or V5 header), the palette and the pixel data. It writes the fields in order with a small little-endian appender. The offset to the pixels is 14 + 40 + extra + palette, and the info-header size is 40 + extra. The colours-used count comes from the palette size divided by four. Width and height pass through as qint64 and are cut to their low four bytes, so a negative height, meaning a top-down image, still comes out correctly as two's complement.

bmpClaiming becomes one call: 8 bits, compression 1 (RLE8), a black-and-white palette, and the two-byte end-of-bitmap code. It is not byte-identical to the old output. The image-size field now holds the pixel byte count instead of 0, and both resolution fields hold 2835 instead of 0. A decoder should not care about either for RLE8, but this needs checking against the tests that use bmpClaiming.

QHash needs an include. Nothing else in this file has to change, though other fixture files are being tidied alongside, for example a TIFF-head builder in the DNG helpers.

The tests to watch are the existing ones. Whatever feeds bmpClaiming must still be refused or capped for its claimed size and not fail for some other reason. Grids built by heifGrid must still decode to the expected canvas. It would also help to add a check that a grid built from a known single image still contains hvcC and ispe, so a broken lookup chain shows up as a test failure rather than as an empty fixture quietly returned.